Several test files each declare their own unique_ptr deleter for OpenSSL handles. This file has a private PkeyFree and PkeyPtr for EVP_PKEY. Other test files repeat the same structs for EVP_PKEY, EVP_PKEY_CTX and EVP_MD_CTX, or spell the deleter out inline with decltype or function pointers. The copies drift in form, and every new test has to write the boilerplate again. The test suite should have one shared set of owning handle types for OpenSSL objects, and this file should use it for its private keys. Test behaviour must not change.

In this file, ReadKey loads a PEM private key from memory into a PkeyPtr, a unique_ptr that uses a local PkeyFree deleter calling EVP_PKEY_free. OpenPkcs12 returns the certificate paired with a PkeyPtr built from the key that PKCS12 parsing produced. EveryEndEntityHasItsFileSet holds the loaded key in a PkeyPtr while it checks the key against the certificate. The deleter is correct. The trouble is that the same few lines appear, slightly reworded, in the key-store tests, the timestamp tests and a shared xtest header, and one file uses decltype(&EVP_PKEY_free) instead.

I'm putting one set of aliases in a shared support header, used through the OpenSsl namespace: EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr, EvpEncodeCtxPtr and BioPtr. Each file then just includes it. I could keep a local `using PkeyPtr = OpenSsl::EvpPkeyPtr;` to shrink the edit, but that keeps a per-file name alive and invites new local variants. So I'll use the shared name directly, even though it makes the OpenPkcs12 signature longer and the ReadKey initialiser now wraps.

Other names the shared header might supply need care. The xtest header drops its PkeyFree and PkeyCtxFree at namespace scope, and any test that still uses those names has to move to the shared types. This file keeps qtest::X509Ptr from the fixture. I'm not folding that into the new header now, although it would probably belong there later. The deleters must stay stateless, so the unique_ptr remains pointer-sized, and it can be compared with nullptr the way ASSERT_NE(key, nullptr) does. Some callers use the function-pointer form, which takes the deleter as a constructor argument, so they need the deleter argument dropped when switching to the alias.

Ownership semantics stay as they are. In this file, ReadKey still frees its BIO by hand, and OpenPkcs12 still pops and frees the extra certificates and frees the PKCS12 itself. No new test is needed. The existing tests are the check: keys still load, X509_check_private_key still returns 1, and EVP_PKEY_get_base_id still tells DSA from RSA. Running them under a leak checker would confirm the keys are still freed.